The settings-file fuzzer rejects inputs whose list positions (MODEL, CHANNEL, MAINCHANNEL, TRIGGER, CAPTURE) or counts (COUNT, DELAY, TYPE) fall outside the old dialog limits. The reader now keeps those numbers as written, so the fuzzer's invariant is out of date. It should check only the numbers that later arithmetic depends on.

Today, after ReadWriteGraphPlace(true), the fuzzer fails with "a setting read is out of range" when INTERVAL, PORT, COUNT, DELAY, MODEL, TYPE, CHANNEL, MAINCHANNEL, TRIGGER or CAPTURE lies outside fixed bounds. The reading side now clamps only PORT (1–255), INTERVAL (1–3600), GOFFSET and GMAX (−19999–19999). Every other number is kept exactly as read. A list with no valid selection is allowed, and Ok keeps the value. So the old check would report false failures on values the program is now meant to accept. At the same time it never checked GOFFSET or GMAX, which are now the ones that need holding.

I'm replacing the condition so it matches the clamped set exactly, and adding a one-line comment saying that list positions and counts stay as read. I'm leaving the text-length check as it is. The companion-grid fuzzer gets the same bounds, plus a round-trip check, so the two invariants stay in step. The unit tests in the other files cover the behaviour: extreme values such as INT_MIN kept, PORT and INTERVAL held.